Searching objects is slow on large databases. A search filtered by space and type and matching a title pattern reads far more of the object table than it needs to. With several threads searching at once, each connection also copies the same pages into its own cache. Searches should stay fast as the object table grows, and concurrent searches should not each pay to re-read the same data.

Each connection now sets the journal mode, foreign keys and synchronous pragmas and nothing else. So every thread's SQLite connection reads pages through its own page cache. A search that scans the object table therefore copies the same pages once per connection. Setting mmap_size to 1 GiB (1073741824) lets the connections read one shared mapping of the file from the OS cache. The cost is address space, not duplicated heap. The existing index is objects_space_type on (space_id, type). After it narrows by space and type, SQLite still has to fetch each table row to test title_lc. Extending the index with title_lc covers the common search. The title match runs on index entries alone, and rows come out ordered by title.

I drop the old index instead of keeping both, because (space_id, type) is a prefix of the new one and would only cost writes. The drop runs in the same schema setup as the create, so existing databases migrate when the schema is set up. I keep objects_title for searches that have no space filter. Elsewhere, "*text*" patterns probably become instr/strpos instead of LIKE. A test should check that the old index is gone and the new one exists after setup. It should also check that searches filtered by space, type and title return the same results as before.